The company name "Quorvane Studios Ltd" exists only inside the hard-coded registry key prefix. Update data now also needs to live in a company folder under the common data folder. The name should be defined once, so the registry key and that folder cannot drift apart.

Today `productKeyPath` joins a file-local `kCompanyKey`, "Software\Quorvane Studios Ltd\", with the product name. The company name is tied up with the "Software\" prefix and both separators, so no other code can reuse it. The update journal is meant to sit in a "Quorvane Studios Ltd" folder under the common data folder, as the fixture's `journal()` path expects. That code needs the bare name. I'll put `kCompanyName` next to `kProductName` in the shared header and have `productKeyPath` build "Software\<company>\<product>" with snprintf.

The edge case is the buffer length. The format adds "Software", a backslash before the company and another before the product. The fixed part is therefore the eight letters plus two backslashes. Measuring the literal "Software\\\\" (ten characters) covers exactly that, and the +1 leaves room for the terminator, so nothing gets truncated. A test should pin the key used for the game's registry values: it must still be "Software\Quorvane Studios Ltd\<product>". The journal location should also be checked against the same company name.